The private-key copy confirmation must show the key's file name exactly as written. Today a name that looks like markup can be rendered as markup instead of literal text. This includes bold tags, entities such as "&lt;", image tags, ampersands, runs of spaces and embedded newlines. The result is text that differs from the file on disk, or a path Qt tries to load as an image. The test for this dialog only round-trips the informative text through an HTML parser, so it cannot catch this. The dialog's shown text should match the name character for character, and the test should prove it for such names.

The test `AsksWithTheKeyNameAsPlainText` reads `box.informativeText()` and always passes it through `QTextDocumentFragment::fromHtml(...).toPlainText()`. It uses a single name, `<b>id_ed25519</b>`. That proves only one thing: if the confirmer HTML-escapes the name, parsing the result as HTML gives the name back. It never asks how Qt itself decides to show the label. If the informative text were plain, that forced HTML parse would mangle it and the test would fail for the wrong reason. If it were escaped HTML, the parse would hide every case where HTML rendering changes the name. Double spaces collapse and a newline folds into a space, so names like "R&D  two  spaces" or "first\nsecond" would go unnoticed.

What a person sees depends on the label's `textFormat`. Under `Qt::AutoText`, Qt guesses with `Qt::mightBeRichText`. So I want the test to read the text the way Qt does. I will find the informative label by its object name `qt_msgbox_informativelabel`. If its format is `Qt::PlainText`, or `Qt::AutoText` and the text does not look rich, I take the text as it stands. Otherwise I render it as HTML to plain text. I will put this in a small local `shownText(const QLabel *)` that returns an empty string for a null label. A missing label then shows up as a mismatch rather than a crash. The shared harness is getting a similar helper. This test does not use that harness, so a local copy is probably simpler than pulling it in; that still needs a check.

I will replace the single name with a set chosen to trip Qt's guessing or folding:
- a bold-tagged name with trailing text
- a literal `a &lt; b`, which must stay as written rather than become "<"
- `<img src=/tmp/x.png>`, which would show as an object-replacement character if rendered
- an ampersand with doubled spaces
- an embedded newline

Each iteration builds a fresh `QMessageBoxPrivateKeyCopyConfirmer` and re-arms `whenTheBoxIsShown`. A `SCOPED_TRACE` with the name makes failures say which name broke. The test is renamed to `AsksWithTheKeyNameAsWritten`, because "plain text" was a claim about format, not about what the user reads.

These names will probably fail against a confirmer that merely escapes the name into HTML, because the spaces and newline would not survive. So the confirmer itself likely needs to present the informative text as plain text, or otherwise keep whitespace. I still need to look at how it builds the text today. Whatever it does, the visible result must equal the name followed by " will be placed in the system clipboard. Any app with clipboard access can read it."

The test keeps pinning the rest of the dialog for every name:
- the main text "Copy private key to clipboard?"
- the checkbox text "Don't ask again until app restarts"
- the warning icon
- the presence of "Copy" and "Cancel" buttons
- `confirmCopy` resolving false when the box is rejected

That way, a change to fix the name's format cannot quietly break the rest of the dialog.

Related detail views, such as the SSH config and known-hosts panes, are getting the same treatment of reading what Qt renders. This test follows that rule: compare what the user would read, not the string handed to Qt.